The end-to-end channel and page-message tests expect the sysinfo reply to report the architecture "x86_64". That fails on any other host, such as aarch64 build machines. The expected architecture should come from the machine doing the build, so the tests pass on every supported architecture.

The hostile-page test in ChannelE2E checks both the "observe " and "sabotage " modes. In each it expects a sysinfo reply whose JSON has "arch":"x86_64", with family unix, os linux and shellVersion 0.3.4. The page-message test expects the same literal in its "after ok" line. The program probably reports the real host architecture, so on non-x86 runners these exact string matches fail while everything else is correct. I will splice a build-provided value, NUVRA_TEST_SYSTEM_PROCESSOR, into the expected string and leave the rest of the JSON as it is. I am not loosening the check to a substring or regex, because exact matching is what proves the page gets the right answers.

The macro has to be defined by the build. That is probably a compile definition from the CMake system processor, which still needs a look to confirm it matches what the runtime reports. I also need to confirm that it expands to a string literal. In the channel test, concatenating it after the std::string m is fine. In the page-message test the expression starts with raw literals, so I wrap the first piece in std::string there.